The audio and video decoders each build, configure, open and free their libavcodec contexts inline. Nothing outside them can decide how a decoder context is obtained or released. The fuzz harnesses need that control: they should be able to install their own policy for decoder contexts once at start-up, for example keeping contexts alive across inputs, and both decoders should respect it. Normal playback must behave exactly as it does now: the same codec options, the same extradata handling, the same AMR format and the same failure reporting.

Today `CSonexaIf::open` and `Mpeg4DecoderState::open` each do the whole libavcodec sequence themselves. They find the decoder and allocate the context, then set `thread_count = 1` and `AV_CODEC_FLAG_BITEXACT`. They copy the extradata into a padded `av_mallocz` buffer and call `avcodec_open2`. The AMR path also fixes the sample rate at 8000 or 16000 and sets a default mono layout. The MPEG-4/H.263 path asks for the video encoding parameters as side data and, when the announced size is known, sets width, height and a `max_pixels` bound. Teardown in both is a bare `avcodec_free_context`. That includes `SonexaState::release`, the `Mpeg4DecoderState` destructor and the failure path in `Mpeg4DecoderControl::init`. Because each caller owns every step, nothing can step in between.

I want one place that turns a description of the wanted decoder into an open context and takes it back again. Both files then call into it. The description is a plain settings value: codec id, extradata, sample rate and channel count, size, the pixel limit, and whether to export encoding parameters. I pass a description rather than letting callers keep building a context and only swapping the open call. That way a replacement supply can compare requests and hand back a context it already holds. The defaults, single-threaded and bit-exact, probably belong inside the default supply. I still need to check that it applies them exactly as the old code did, or decoded output may change.

A few details need care. In the audio path I move the extradata into the settings. After that, the AAC rate lookup has to read `settings.extradata`, not the moved-from local. Otherwise `sampleRateOfAudioSpecificConfig` would see an empty buffer and the open would fail. The packet and frame are still allocated directly, now before the context is requested. Their out-of-memory message stays. A refusal from the supply now covers both a missing decoder and a failed open. The video log therefore names the codec instead of the numeric error. Every release has to go through the same supply's `close`, so that a context goes back to whoever gave it out, and that includes the early-failure path in `init`. The two fuzz harnesses install their keeping supply once, in their quiet-setup lambdas.

Tests should confirm that under the default supply AMR, AAC and MPEG-4 streams decode exactly as before, with the same rates and channel counts. A failed open should leave no context behind. Under the keeping supply, a context handed out again should behave like a fresh one, with no state left over from the earlier input.